When closing a tour window, answering "Nein" to an earlier question silently skips the required-fields check. Every later question should still come after a "Nein", so that a new, empty tour can still be given up there. The required-fields query should therefore appear whenever the guide question was not asked, unless the input has already ended.

In `TFuehrungen::Schliessenpruefen` the questions run through the `frage` lambda, which tracks `ausgang` as Weiter, Schliessen or Offen. The comment already states the rule: "&Ja" ends the input, and "&Nein" keeps the window open but lets the next question still come. The `Pflichtfelderabfragen` block breaks that rule. It is guarded by `ausgang == Weiter`, so once any earlier question is answered "Nein" (`ausgang` becomes Offen), the required-fields query never runs. The user then loses its Eingabeabbrechen path, which is where a new offer would be dropped, with `zusatz` warning that it gets deleted.

The fix is to guard with `ausgang != Schliessen` instead, matching how `frage` itself only stops after Schliessen. I keep `!einfachemaske && !ohneGuide` as they are, because the guide question and the required fields remain mutually exclusive. I also extend the comment to say so. A test should answer "Nein" to an earlier question and then check that the required-fields prompt still appears and that choosing to abort closes the window. It should also check that after a "Ja" no further prompt appears.